The "随机性检验(&J)..." entry sits in the middle of the system menu, right after "号码分析". Every established item after it is pushed down a slot, so players who know the menu by position find things moved. The audit entry should come after all the existing entries, so the familiar items keep the places players expect.

AddSchemeMenuItems builds the system menu in a fixed order. Today the audit item (kAuditCommand, with object name "auditMenuItem") is inserted between the analysis item and the rules item. That puts it ahead of rules, the output folder, sets, draw entry and draw update, and ahead of whatever AddRecordMenuItems appends. All of those shift by one compared with a menu without it. Placing it at the very end, after AddRecordMenuItems returns, restores the earlier positions and adds the new entry last. I prefer this to putting it just before AddRecordMenuItems, because that would still shift the record items. I add a short comment so no one slides it back up later.

The command id, label and object name stay the same. Code or tests that find the item by "auditMenuItem" or dispatch on kAuditCommand should still work. I should check that nothing else appends to m_systemMenu after AddSchemeMenuItems, since that would make "last" untrue. A test should pin the order: the item after analysis is rules, and the audit item is the final entry, after the record items.